A page can hold embedded panels, but a run of inline text has no way to carry one. Today only pictures and form controls can stand inside a line of text: they join the line breaker, take their width on the line, grow the line's height, float to the left or right, and are painted, copied and dumped with the section. A PANEL tag in running text should behave the same way. It should sit at its place in the text, wrap with the words around it, be able to float, and survive when the section is copied. Page authors expect panels to flow inline like pictures do.

Right now the section keeps inline objects in type-specific lists. Images and Controls each have a finder, ImageAt and ControlAt, that binary-searches its own list by CharPos. PaintLine asks the image finder first and then the control finder, and draws each kind with its own code. Controls only draw themselves when the root is printing. PlaceFloat accepts only a TImageObj, and the float pass in Paint walks Images alone. The copy constructor rebuilds Objects by merging the two sorted lists. Adding a third kind along these lines would mean a third finder, a three-way merge, and another branch in every one of those places.

The shared base is already present. Objects holds every inline object in text order, and ObjectWidth searches it. So I will make Objects the single source of truth. One lookup, ObjectAtIndex, replaces the two finders, and ObjectWidth uses it. PaintLine then calls Paint on whatever non-floating object sits at the placeholder. The float pass walks Objects, and PlaceFloat and MeetsClip take a TFloatingObj. The section owns Panels through unique_ptr, the same way it owns Images, while controls stay the root's. AppendPanel writes a placeholder byte of 4 at the end of Text, builds the panel at that index, and pushes it onto Objects. Because it always appends at the end, Objects stays sorted.

One thing still needs a look. PaintLine used to call PrintPaint for controls only when Root->IsPrinting. Once it calls Paint generically, the control's Paint has to keep that screen-versus-print distinction, or controls will be drawn twice on screen. In the copy constructor I will fill Objects from all three lists and sort by CharPos. std::sort is not stable, but each object owns a distinct placeholder index, so ties should not occur. The helper ImagesIn already works over Objects, so I will rename it ObjectsIn. Dump should list panels after images, and the header comment should mention panels among the placeholder kinds.

Tests should cover several cases. A panel between words needs to wrap and add its width to its line. A floated panel must be placed by PlaceFloat and painted in the float pass. A copied section with pictures, controls and panels mixed should keep Objects in text order, so that ObjectAtIndex finds each object at its own index. Controls should still paint on screen only as before.